The lexicon-building entry points (composing and rebuilding the editor's lexicon) take the language as a bare int, so any number compiles, even one with no matching table. They should take the project's typed language value instead, like the rest of the editor, so callers cannot pass a meaningless number.

Right now ComposeEditorLexicon and RebuildLexicon in this header take `int language`. Inside, the number goes straight into LexiconBanner. Callers get their alphabet separately through TablesForLanguage, and the tests and the benchmark pass a literal 1. Other code is moving to the Language enum with TableOf(...), and the editor window no longer takes a number plus an alphabet. These two functions are the last places where an untyped int leaks through. I'll switch both parameters to Language and include language.h here.

The implementation still needs the number for the banner, so it will call LexiconBanner(TableOf(language).Number()). That keeps the file bytes unchanged. The rebuild command parses an int from the command line. It should convert with LanguageFromNumber and reuse the result for both the alphabet and the rebuild call.

I still need to check that parsing rejects unknown numbers before that dereference, since it would fail otherwise. Tests switch to Language::Italian. They should keep pinning the exact file sizes and read-back, which shows the banner is unchanged.